When a bitmap's colour table is shorter than its bit depth allows, pixels whose index points past the end of the table do not come out as Windows draws them. Windows paints such pixels black. The decoded image, however, leaves those indexes with no colour at all, so what they show is not defined.

This should be fixed for plain 8-bit bitmaps and for RLE ones alike, so that decoded images match Windows and every pixel has a definite colour. The drawing tests should cover both cases.

`DibFile::decode` hands the bytes to a `QImageReader` for "bmp" and returns whatever image it reads, untouched. For an indexed bitmap, the resulting `QImage` carries the colour table exactly as the file declared it. If the file declares only two colours and a pixel holds index 5 or 0xFF, that index has no entry. Reading such a pixel probably gives something arbitrary or a warning rather than a colour. Windows treats the missing entries as black, and the drawing tests in `DibFileTest::drawsAsWindows_data` exist to match Windows.

The cause is the short table itself, not the pixel data. So I would rather fix the table than each pixel. After reading, I work out how many colours the image's format can index: 256 for `Format_Indexed8`, and 2 for `Format_Mono` or `Format_MonoLSB`. If `colorCount()` falls short of that, I resize the table with opaque black and set it back on the image.

Other formats get a limit of 0, so they are left alone. A table that is already full is not touched either, because the check is a strict less-than. 4-bit and RLE4 files probably come out of the reader as `Format_Indexed8`, so they get padded to 256 too. That is harmless, since their pixels cannot reach past 16.

I could convert the image to 32-bit and rewrite the stray pixels instead. That would change the format callers get and cost a pass over every pixel. Padding keeps the image indexed and makes every possible index valid at once. It also covers an empty table, which becomes 256 blacks.

The test helper `rleDib` only builds RLE bitmaps, and it chooses the compression value from the bit count. To test an uncompressed 8-bit bitmap with a short table, I turn it into `indexedDib` and have it take the compression explicitly. The existing RLE8 and RLE4 rows pass 1 and 2 respectively, as before. The new plain row passes `Rgb`. The header layout stays as it was, so the size field still holds the length of the pixel bytes.

The tests should pin down two cases. First, an uncompressed 8-bit row of width 4 with a two-colour table {Red, Green} and indexes 00, 01, 05 and FF. That should draw Red, Green, Black, Black, which covers both a small overflow and the largest index. Second, an RLE8 row of width 3 with a one-colour table {Red}. It holds a single pixel of index 0, then a run of two pixels at index 7, then the end-of-bitmap code. That should draw Red, Black, Black, confirming that runs decoded by the reader also get black for indexes past the table.